The column-map row gathers for 1- and 2-byte pixels only go as far as AVX2 byte shuffles, so processors that have AVX-512 with byte permutes (VBMI) get no benefit from their wider registers. A faster path for those processors is wanted. Its use must depend on a runtime check that the CPU supports the needed features and that the system saves the 512-bit registers. Outside 64-bit mode the answer is always no.

The CPU feature file has a small Feature enum that Supports maps onto __builtin_cpu_supports. It has cached predicates HaveSsse3, HaveAvx and HaveAvx2, and a non-x86 branch where each returns false. It relies on libgcc reporting AVX and AVX2 only when the OS saves the 256-bit state, and libgcc does the same for the AVX-512 features and the 512-bit state. So I add kAvx512Vbmi and require avx512f, avx512bw and avx512vbmi together. The byte-permute kernels need all three, and checking only one would let a partial CPU through. HaveAvx512Vbmi caches the result in a static, like its siblings. Outside the new TESSELOX_X86_64 guard it returns false, because the 64-byte kernels move 64-bit masks and need 64-bit mode. The non-x86 branch gets a plain false so the declaration links everywhere.

The rest of the work is in other files. The header needs a declaration and the macro. The permute block builder and the GatherPermuted kernels need writing, and the routine table needs to pick them when present. The shuffle-gather test gains an AVX-512 level and maps with a column jump, and it should check that every destination byte follows the map and that nothing is read or written past either end of the row.